When a WAV file opens but its format tag is not PCM, the message "このwavファイルの形式には対応していません" names what the file holds on a second line. To get the full "fmt " chunk, such as an extensible format's subformat, the report opens the file again by name and walks the chunks with its own code. By then the path may point at a different file, and that walk may not find the chunk the loader used. The second line should always describe the format that was actually loaded, taken from the same open file.

Today FileOpen loads the recording through a TStream, records its identity with FileIdentityOf, and then calls ReportUnreadableFormat with the file name. ReadFmtBody opens a QFile, checks "RIFF"/"WAVE" in the first 12 bytes, and steps from header to header until it meets "fmt ". It returns at most 64 bytes of that body. If anything fails, the caller uses the 18-byte FFormat record instead. There are two ways this can go wrong. The path is resolved a second time, so a rename or replacement after loading makes us describe another file. And this walk is separate from the loader's own RIFF logic. It has its own rules, for example giving up when a seek lands at end of file, and it never looks at the RIFF chunk's declared size. So the two walks may disagree about which chunk is the "fmt " chunk, or whether one exists.

My fix is to pass the still-open Stream down and walk it with TStreamRiffReader, the reader the loader uses. I call DescendRiff for 'WAVE' and then DescendChunk for 'fmt ' inside that RIFF chunk. Both only read headers, so a long recording is still not read again. I would rather reuse this than keep the QFile walk and only compare file identity, because a second walker would still be a second definition of the format. I will also move the descend-and-advance step into shared RiffWalk::DescendRiff and DescendChunk templates. That way TStreamRiffReader, and any other reader built on RiffWalk, all move their position the same way on success.

Edge cases to handle:
- The stream's position after loading is unknown, so I rewind with SetPosition(0) and size the reader from Stream.Size().
- The body is capped at 64 bytes, as before, using min with Fmt.cksize.
- A short read shrinks the buffer to what Read actually returned.
- A missing RIFF or fmt chunk returns nullopt.
- An EReadError from the stream is caught and also gives nullopt.

In every failure case the 18-byte record stands in. The comment about that fallback needs rewording, since "the file being gone" no longer applies.

Other changes that come with this:
- The header declaration takes TStream& and forward-declares TStream.
- The call in FileOpen passes Stream instead of *FileName.
- The includes switch from QFile to StreamRiff.h, Streams.h and <algorithm>.

A test should open a float file and an extensible file and check that the second line, including the subformat, matches the file. It should also cover a file whose path is replaced after loading, which must still describe the loaded data. Finally, a file with a truncated or oversized fmt chunk should still produce a message without throwing.